The headers and tests do not follow one layout. Some functions keep their whole body on the same line as the signature, and that includes the small inline helpers in the numeric header. A few enums are written on a single line, and some test assertions run far past the line length used elsewhere. Reading and diffing these spots is harder than it should be. I want one consistent formatting throughout, with function bodies on their own lines and long lines wrapped. Behaviour must not change.

The vb numeric header currently writes each tiny helper as a single line: roundEven, the CInt/CLng/CByte conversions, CBoolNum, Int, Fix and Sgn. Every one of them just forwards to std::nearbyint, a constructor of Integer/Long/Byte, std::floor, std::trunc or a conditional expression. Nothing about their behaviour needs to change. Halves still round to even, the conversions still go through the checked types, and True is still -1 in CBoolNum. The only problem is layout. The formatter setup probably permits short functions on one line in some places and not in others, so the tree ended up mixed. I will expand each body onto its own line with four-space indentation rather than hand-picking which one-liners to keep, because applying a single rule across the project is what prevents this drift from coming back.

The same pass needs to touch the other files as well. The inline Print overloads for int, Integer, Long and Byte get the same expansion. The MsgBoxResult enum gets one enumerator per line. The long EXPECT_EQ assertions in the Cargo and Placing tests get wrapped. I need to take care that the wrapped QStringLiteral still concatenates into exactly the same prompt text. No new tests are needed, since semantics are untouched. The existing suite passing unchanged is the check, together with a formatter dry run showing no remaining differences. The declarations that have no body, such as Mod, IntDiv and Round, stay as they are.